The dialog-template tests are hard to read. Their comments repeat themselves and point to checks that live elsewhere: the template's point size, its font, and the factory's own class with the check box. In BuildDialog, the font's point size, the dialog-unit height and the window title are each checked in a separate statement. I'd like these tests tightened as part of a wider test tidy-up. The comments should say only what each test itself checks, and related facts should be checked together. Every property that is pinned today must stay pinned, so coverage does not drop.

In DialogTemplates, a comment above the label-alignment check explains how painted controls read their style and refers the About box and input hint to tests/app. Only the label's alignment is asserted here, via kRecordToLabel and SS_LEFT. The comment should say just that, keeping the pointer to the button's low byte further down. The comment above BuildDialog has the same problem. After the rounding examples it trails off into "The template's point size, or its font" and mentions the check box. I'll keep the rounding examples and the single pointer that still matters, the About box's OK in tests/app.

Inside BuildDialog, dialog.font().pointSize(), u.baseY and dialog.windowTitle() are each compared against the template or the font metrics in separate EXPECT_EQs. I'll fold them into one EXPECT_EQ on a std::tuple, so a mismatch prints the whole triple at once. I'll compare the title as a std::string rather than a QString. That gives gtest a printable type on both sides, and tuple comparison needs element types that compare with each other. The title check used QString::fromUtf8(t.title). Turning the window title back with toStdString() yields UTF-8, so std::string(t.title) compares the same bytes, including any non-ASCII ones. The horizontal-advance check stays on its own because it is a tolerance, not an equality.

The size checks need no new content. I'll put maximumSize equal to minimumSize first, then minimumSize equal to ToPixels of the template's width and height. Together they still fix the dialog at the template's size in dialog units. The window-flag check, the hidden set and the tab-order walk stay as they are.

In Pictures, I'll reword the comment so that "opaque" sits with the gradient it describes. The closing clause about an unknown id becomes shorter. The loop over kBitmapDefaultFace and kBitmapTransportFace with its heights and grey levels stays as it is.

No test should change what it asserts: the same fontPoints, baseY, title, minimum and maximum sizes, and style bits are still pinned. What I must confirm is that the tuple form compiles with the element types deduced from each side. pointSize() and fontPoints must be comparable ints, and baseY and fm.height() must compare as they did before. If fontPoints or baseY have a different type from their counterparts, the tuple comparison may not compile or may change meaning, so I'll check that when building. Other test files are being tidied alongside this one. The engine rig now uses media.AddDevice, and the save-dialog fake treats a null answer as cancelled. Those do not affect this file.